After logging in, the browser window opens while the login dialog and splash screen still hold the screen. So once it appears, no control in it has the keyboard, and the user has to click before typing. When the splash goes, the browser should take keyboard focus on its first tabbable control.

Today activateChild raises and activates the window, then restores focus only if window->focusWidget() is set. A window that has never held focus has no focusWidget, so nothing gets the keyboard. That is the case for the browser: it was built while the login and splash were modal. My plan is to keep the existing restore path and return early there. Otherwise I walk the window's focus chain from nextInFocusChain until I wrap back to the window. I take the first descendant whose focusPolicy includes Qt::TabFocus, is enabled and isVisibleTo(window), and give it focus with Qt::TabFocusReason. I prefer this to calling focusNextChild, because focusNextChild works from the current focus and could land outside the window. Checking isAncestorOf keeps other windows' widgets out.

Separately, FormShow should call activateChild on CallsActionsForm once the splash is reset. A test should clear focus so the window has no focusWidget, with a QLabel ahead of two line edits. It should then expect the first line edit to get focus.